Several places read a plain count typed by the user: the answer prompt's choice number, menu items, history entries and `--heap-fail-after`. Each has its own copy of the digit check, and they convert the text in different ways. Counts should be read one way everywhere, so limits and mistakes behave the same. Button lookup by label or number should also be usable by the host's services, not only by the answer prompt.

Today `NumberUpTo` in the answer prompt does its own check. It rejects empty text, more than 9 characters and any non-digit, then calls `std::stoul` and accepts the result only if it lies between 1 and `Last`. The command line, the menu command and the history edit each repeat that check, and they convert with `atol`, `stoul` or `stoi`. I'm replacing the check here with the shared `ReadCount`. Anything other than `CountRead::Whole` (text that is not a number, or a count that is too large) gives 0, which the prompt already treats as a mistake. The value comes back as a `long`, so I check `Number >= 1` before casting to `size_t` to compare with `Last`. Otherwise a negative value would wrap around into a large unsigned number.

`FindButton` and its helper `Label` also move out of this file. `Label` strips the "[ " / "{ " face, and `FindButton` matches a label without case or falls back to a number from 1. The new answers header declares `FindButton` next to `ChosenButton` for the services, so it should be defined with them. I still need to check that the prompt's own header stops declaring it and that its callers include the new header. Tests should pin down a number equal to `Last` (accepted), `Last` + 1 and 0 (rejected), non-digit text, and an over-long count that `ReadCount` reports as too large.